The test for editing a catalog's definition checks only the first three write calls of the rebuild, and only as failures that persist, like a full disk. A flush that fails, a later write, or a single write that fails once while the next ones succeed is not tested. Any of these could leave a half-written MUSIC.DAT or MUSIC.SET, or a leftover TMP$$$ file, without a failing test. Every write and flush of the rebuild should be failed in turn, once and from that call on. Each time, the old catalog should stay byte for byte as it was, no temporary files should remain, and the user should be told it "could not be rewritten".

Today AFailedWriteLeavesTheOldCatalog loops over nth in 1, 2 and 3, with the comment "the new definition, the header, the block of entries". It fails that call with ENOSPC, persistently, and then checks that MUSIC.DAT and MUSIC.SET are unchanged, that TMP$$$.DAT and TMP$$$.SET are gone, and that the second message says "could not be rewritten". The hard-coded list assumes exactly three write operations. It ignores flushes, which the fault layer also counts under Op::Write. It never tries a failure that happens once and then clears, and that case is the one where code might carry on as if nothing went wrong.

I'll stop guessing the count and measure it. I install a fault at INT64_MAX with EIO, which never fires. I run a clean Widen(3, 12) and read fault::CallCount(Op::Write). I expect at least five calls: the new definition and its flush, the header, the entries, and their flush. I assert GE rather than an exact number so the test doesn't break when the entries are written in a different number of pieces. The clean run really rewrites the catalog, so I assert that MUSIC.DAT now differs from the saved copy. That shows the counting run did the full rebuild.

Then, for persistent false and true, and for every nth from 1 up to that count, I restore both saved files and call Start() again. Without that, state left over from the earlier edit would carry into the next try. I clear the transcript, arm the fault inside its own ScopedFaults block so the checks run with faults cleared, and do the edit. Each expectation is tagged with a label such as "4 once" so a failure points to the exact call.

The single-failure cases are the real new ground. After one failed flush the following writes succeed, so the rebuild code has to notice the error where it happens. If it only checks a status at the end, it may miss it. If the test fails here, the rebuild itself probably needs work to check every flush before it renames. The test should pin down that the old files stay intact, that no temporary files remain, and that exactly two messages appear.